The number of download attempts is fixed, and it cannot be changed in the deployment settings file. Operators want to set it from the Deployment section, the way the timeout and speed values are set. A missing value, a non-number, or a value below one should keep the default of three.

LoadDeploymentSettings reads the Deployment section and passes RequestDeadlineMs, MinBytesPerSecond and LowSpeedWindowMs through ReadPositiveInto. That helper keeps the existing default when the value is absent, is not a number, or is not positive. The settings already have a DownloadAttempts field with a default of 3, but nothing reads it from the ini. The same is true of MaxPatchReferenceBytes, so I read both with ReadPositiveInto. A separate parser for attempts would only repeat the bounds handling that the other keys already share. It would also risk treating 0 as "no downloads", and that would stop every update.

The test checks that the default of 3 holds when the file does not exist. It then rewrites Updater_Deployment.ini for each value in turn. "1" and "5" are taken as they are. "0", "-2", "two" and the empty string all fall back to 3. Each failure message prints the value that caused it, which keeps the loop easy to debug.